When the updater checks a signed release manifest, nothing in the site's update log records whether the manifest was accepted or rejected. Anyone diagnosing a failed or partial update has to guess. Each manifest check should leave one log line naming the manifest's URL and whether it was verified or refused, with a reason. The test should prove this for every spoiling case.

In the SignedRelease test, `run_step()` runs without the application log open. Afterwards the test only looks at side effects to infer what happened: the error text, whether `logo1024.png` exists, and whether the update files are left behind. `release_refused` is computed late, straight from `c.error`. For an empty error the `find` returns npos, so the expression reads as "refused" even when nothing failed. The updater, not shown here, needs to write a line of the form "release: <manifest url> verified: …" or "refused: …" for each manifest it checks. That part still needs writing and is probably in the update step code.

In the test, I open `FApp.Log` on `KVUpdate.log` in the site directory just around `run_step()` and close it right after, so the file is flushed before `site_file` reads it. I move the `release_refused` computation up, next to the log assertion. I guard it with `*c.error` so that an empty error counts as verified. The check then expects the prefix built from `FPackages->host()` and `/2027/release.txt`, followed by the matching verdict word. It prints the whole log on failure. The later logo check reuses the same flag unchanged. I match only the prefix, because the text after the verdict word depends on the reason.